The result-dialog tests do not build the four dialogs the way the practice window keeps them. They exist as loose, parentless objects, and the end-of-run records check even makes its own separate dialog. The same ground is covered by several overlapping tests: one for looks and ways out, one for closing through ShowModal, and one for placement. The checks on the practice marks walk every pixel in a loop that is hard to read. I want one table per dialog that pins its looks, its place beside the main window and every way it can close, including ShowModal. The records callback should be checked on the real end dialog, and the mark checks should be clear region-by-region statements.

Today the ResultDialogs fixture holds TfrmSeikai, TfrmAyamari, TfrmOwari and TfrmHappy with no parent. ByName searches an initializer list by objectName and throws invalid_argument when nothing matches. The main table test checks looks and the ways out. ClosedThroughShowModalEveryDialogStopsTheRun repeats a per-dialog loop just to confirm that ShowModal gives ModalCancel. DialogsStandBelowTheMainPlaneAndInsideTheScreen has its own table of offsets for a fixed 700x500 main rect. The records test builds a second TfrmOwari called "waiting", with a lambda that peeks at a pointer to itself, so the fixture's own owari is never the one whose records button is clicked.

I want the fixture to mirror the practice window. A plain QWidget member is constructed first, and every dialog takes it as parent. Lookup then becomes findChild<ResultDialog*> by object name behind an operator[] on the fixture, and the throwing search goes away. A missing name would now dereference null. That is acceptable in a test whose names are fixed literals. The owari callback itself records "records" when owari.isVisible() and "records!" when it is not. So any row or test that presses btnShowRecord also proves the dialog is still open behind the records window, with no second instance needed.

Each row of the main table also gets a QPoint place and a trailing "Modal" way out. For Modal, a zero-delay QTimer closes the dialog and ShowModal's return is recorded. Every row should then read Modal=2, and that makes the separate ShowModal test redundant. For placement, the main rect is the screen's available geometry adjusted by 10 and 20 at the top-left. Each dialog is placed with PlaceNear using a 300-pixel plane and a practice left of 328. The expected offsets are those the old placement table used: 320/320 for seikai and owari, 328/320 for ayamari, 240/300 for happy. The "done0" rows for ayamari and owari become "reject=2", so every dialog's table covers reject the same way.

The screen-edge cases remain as a small test. Happy is placed against the whole free area with a plane twice the screen's height, and its frame bottom must equal the screen's bottom. Owari placed against a rect shifted one screen width to the right must have its frame right equal the screen's right. The records test drives the fixture's owari: it clicks btnShowRecord twice and then btnRetry. It expects ModalOk and calls "records records", which shows the dialog stayed open for both clicks. In the hint test I drop the check of ayamari.result() after btnGiveup, because the table already covers that.

Looks gets simpler. The background colour becomes QString::number in hex without zero padding, which still yields c0ffff for the colours in the table. A label counts as a picture when its pixmap size is not empty. For the marks, a small helper fills a copy of a region with one colour and compares it with QImage ==. Filling the copy keeps the format and colour space, which that comparison takes into account. BatsuPicture should be 100x100, with the top 4 rows and rows 62 onward all black and a 6x6 block at 47,29 red. HintArrowPicture should be 22x22, black in its last two columns and rows, white in the 4x4 corner and the 3x3 at 9,9, and black in the 8x3 strip at 12,0.

The test should pin every dialog's ways out, including ShowModal, and its placement in one table. It should also pin that the records callback runs while the end dialog is visible, and that the marks keep black exactly where they are copied with OR or XOR. The new mark checks no longer reject colours other than black and red or white inside the marks. That is weaker in that one respect, but readable.